Two things that users type or see are handled loosely. A time in the first hour after midnight displays with no hour, so "0030" shows as ":30" and "0005" as ":05". The display should always carry the hour: "0:30", "0:05", and "0:00" for midnight. Typed numbers also accept commas wherever they fall, so "1,2,00" quietly becomes 1200. Commas should be taken only as real thousands separators in groups of three, such as "1,200" or "12,345,678". Anything else should be refused, not guessed at.

Today the time formatter takes a stored hhmm string and drops the hour when it is zero, which leaves a bare ":30". Hours from 1 upward already print without a leading zero ("9:00", "9:30", "24:00"). So the fix is only to print 0 when the hour is zero, not to pad every hour to two digits. The tests should cover "0030", "0005" and "0000", and should keep "0930" as "9:30" so that padding does not creep in. The formatter's existing "9:60" case stays as it is. It looks like WorkTime's entry check now refuses minute 60 before a value is stored, but I still need to confirm that.

The typed-number parser currently seems to strip commas and parse whatever digits are left. I want it to check the grouping instead. The first group has one to three digits and every later group has exactly three. That accepts "1,200" and "12,345,678". It refuses "1,2,00", "1,2,3", "12,00", "1,2000" and "1000,000", each returning not-ok with 0.0. I still need to check how the grouping rule meets a minus sign, a decimal point and full-width digits. Whole numbers, negatives and ".5" must keep parsing.

Other code depends on this. The number box currently takes "1,2,00" as 1200. Once the parser refuses it, the box has to keep its previous value and report the refusal. The statement page's entry messages, such as the one for "1,2,3" in the adjustment column, rely on that same refusal. The tests here should pin down both the accepted and the refused comma shapes.